Deleted files and folders on FAT volumes sometimes keep their deletion mark in the name instead of showing "_". This happens when the short 8.3 name has OEM bytes in the range $80–$BF right after the $E5 mark. Because of this, paths, search-mask matches and saved file names come out wrong for those entries. Long (UTF-8) names must still keep every $E5 byte as text. The "_" substitution should depend on where the name came from, not on guessing from its bytes.

Today ReplaceDeletedChar looks at the bytes to decide what a $E5 means. It finds the first $E5 and skips it when the next two bytes both look like UTF-8 continuation bytes (top bits 10). That skip protects long names, where $E5 leads a character in U+5000..U+5FFF. A short name is taken as raw OEM bytes, though, so a deleted 8.3 name whose next two characters fall in $80–$BF fails the same test. Its mark is then kept, and the function goes on to look for a later $E5. The bytes alone cannot tell the two cases apart. Only the place the name was read from can.

So I'll have the caller say it. ReplaceDeletedChar gets a LongName flag that defaults to false. When the flag is set, the name comes back unchanged, because long-name records never carry the mark in their text. Otherwise the first $E5 becomes "_", with no UTF-8 guess. FindNextEntry already knows when it returns a name built from long-name records, so it reports that through an optional out pointer. The pointer is cleared on entry, so every other return leaves it false. TFATDirectory and TFATFile each store a LongName field, copied in Assign and AssignTo. Display paths, the search mask in ScanDriveVisit, TargetName, and the free-space message in SaveFile pass that field on. Callers left on the default are treated as short names. The code that fills a new item's LongName from FindNextEntry, probably in AddChildren, still needs a look.

Tests should pin down three things. A short name "\xE5\x80\x80" with the flag false becomes "_\x80\x80". A long name containing $E5 comes back unchanged. FindNextEntry reports true only for names built from long-name records. Tests should also check that a saved target name and a mask match see the "_" for such short names.